Five engine-wide pointers are free globals defined at the top of the engine setup file: the microphone live input, the master FX mixer channel, the video recorder, and the scratch and analyze thread handles. Any file can reach and reassign them, and nothing groups them with the engine that owns them. Startup, shutdown and the video output code each touch them by bare name. These objects should belong to a single engine owner that every user reaches through one accessor. Nothing should change at runtime: the objects are created, used and torn down in the same order as now.

Right now the file defines MicrophoneLiveIn, MasterFxChannel, videoRecorder, scratchThread and analyzeThread as plain namespace-level pointers, all set to nullptr. createEngineObjects fills the first three. The microphone live input is built and handed to MixerChannelMicrophone, the master FX channel is built and installed with SetMasterFXChannel, the recorder is created, and the microphone input is also passed to ZRAudioMultiOutput. deleteEngineObjects clears them through deleteAndClear. The audio output goes first, then the recorder. The master FX channel goes after the deck and microphone channels, and the microphone live input goes after DeinitializeMixerChannels. The two thread handles are filled in InitializeApplication and cleared in UninitializeApplication.

The trouble is ownership. These pointers have mutable global linkage, and nothing says which module owns their lifetime. I want them to be members of an engine object that theEngine() hands out. The new translation unit holds a constinit ZREngine in an anonymous namespace and returns it by reference. constinit makes it constant-initialized, so there is no static-initialization-order problem when code in another file touches it early. That covers the video output lambda, which may run on the render thread before loading ends. For that to work the struct needs constant-initializable members, which probably means default nullptr member initializers in the header.

I could wrap each pointer in a getter and setter, or move the other globals (decks, mixer, audioOutput, MixerChannelMicrophone and others) into the engine at the same time. I'm limiting this step to the five that only this file defines, so the diff stays reviewable. The rest can follow the same pattern later. Plain public members keep deleteAndClear working unchanged, because engine.videoRecorder is still a T*& lvalue. In each of the two functions I'll bind ZREngine& engine = theEngine() once rather than calling the accessor on every line.

Other call sites have to follow. The video output lambda that returns the recorder when appCompletelyLoaded is set moves to theEngine().videoRecorder. So does the setAudioRecordingCallback call in InitializeApplication. The scratch and analyze thread start and stop paths assign and clear theEngine().scratchThread and analyzeThread. Any extern declarations of the old globals in headers have to go, and I still need to grep for any other reader of these names, such as controller or recording code.

Edge cases: the early return when mixer is non-null stays, so a second call creates nothing twice. Deletion order must not change. The audio output is still destroyed before the recorder, so no audio callback sees a dangling recorder, and the callback is still cleared beforehand. The threads are still stopped before their handles are reset to nullptr. Because the engine object lives for the whole program, its pointers are nullptr again after deleteEngineObjects, the same state the old globals were left in.

For tests, one check is that theEngine() returns the same instance on every call. Another is that all five members are nullptr before createEngineObjects, and that the three object pointers are non-null afterward. After deleteEngineObjects they should be back to nullptr. Running create, delete and create again should work without leaks or double frees. The recorder getter used by video output should return nullptr until appCompletelyLoaded is set.